Reading a stored temperature cell and taking in column means both run an over-range test on every sample. Today that test exists three times: once inside DiffTemp and twice copied by hand at the call sites. The copies could quietly drift from DiffTemp's answer near the limits. DiffTemp is also slower than it needs to be, because it parses the same text several times on each call. I want one shared quick test for the common case, a plain one-decimal number inside the limits. It must agree exactly with DiffTemp. DiffTemp's own results must not change.

Right now DiffTemp starts with RangeMark, which calls ReadNumber on the first text and swaps an over-range number for its mark. IsReading then calls ReadNumber again on both texts, or compares them with the three marks. At the end ReadNumber runs again on each text to get x and y. A single call can therefore parse the same string three times. Elsewhere, TableValue::FromStoreCell and TakeInMeans each build their own shortcut: TenthsOfText followed by RangeMarkOf(float(double(tenths) / 10.0)). FromStoreCell's carries a comment saying it mirrors DiffTemp's range test. That claim is only a comment, and nothing checks it.

For DiffTemp, I'll read each operand once into a small record. The record holds whether the text is a number, its value, and a pointer to the matching mark among MarkOfl, MarkNegOfl and MarkOpen. After that the checks compare pointers and no longer compare strings. I only run the first operand's range test when it is a number. If the value saturates past a limit, I set its mark and clear its number flag, so from there on it behaves exactly as if the mark text had been written. I considered keeping RangeMark and caching the parse around it. I'm not doing that, because the record carries everything the later branches need anyway.

The early returns need care. If b is empty, the old code returned the range-marked a. If a was empty, it returned a, which is then empty too. The new code must return the mark when there is one and the text unchanged otherwise. A mark text such as "OFL" maps to its own pointer, so it comes back as the same text. A number inside the limits comes back as it stands, exactly as before. The "damaged cell" rule must still give MarkOpen when either operand is neither a number nor a mark. Two infinities still give NaN and so MarkOpen.

I'll put the shortcut in one place, TenthsInsideLimits, next to DiffTemp. It is true only when TenthsOfText accepts the cell and RangeMarkOf finds no mark for tenths / 10.0. That is exactly the case where DiffTemp(cell, "") returns the cell unchanged.

FromStoreCell can then drop its own mark branch. A cell that lands on a mark falls through to DiffTemp, which produces that mark anyway. FromStoreCell also checked ValueCodes::HoldsTenths, and that check goes away. I still need to confirm that FromTenths accepts every value TenthsOfText can yield. TakeInMeans uses the new test for input columns and keeps plain TenthsOfText for the others.

Tests should pin down the equivalence, and the edges of the limits are where it is most likely to break. For every thermocouple type and unit, I'll set the range and step through every tenth within 30 of sRangeHigh and sRangeLow. For each one I'll check two things: that TenthsInsideLimits is true exactly when DiffTemp(cell, "") == cell, and that the tenths it returns match. I'll also check that texts TenthsText would not write are refused: "20", "20.00", "+20.0", " 20.0", "OFL", "OPEN" and the empty string. The fuzzer should assert that the quick path is taken exactly when the cell is one-decimal and the plain range mark leaves it unchanged. When the path is taken, the tenths must agree and DiffTemp must give back the text. The existing DiffTemp and DifferenceText tests should keep passing unchanged, which covers the rewrite itself.